Serial I/O on a pseudo-terminal under Wine is unreliable. At times the receive watcher stalls: bytes sit in the input queue, but the pending wait for port events never ends, so nothing is reported as received. Writes, reads and cancellation can also misbehave, because an operation's event is sometimes found set while the operation is still pending. The code then reads a result that does not exist yet, or frees a record the driver still uses. Received data must always be delivered and operations must only be treated as finished when they really are. Behaviour on real Windows must stay as it is.

Today every overlapped operation in this file is judged finished by its event alone. PortWrite waits on overlapped.hEvent and then calls GetOverlappedResult. WatchRead waits on readEvent up to kReadBoundMs. CancelAndSettle calls CancelIo and waits on the event up to kCancelBoundMs. WatchWait waits with INFINITE on the stop event and the port event, and then asks GetOverlappedResult about waitOverlapped. The existing comment already says Wine cannot truly wait for serial events on a pseudo-terminal. It says Wine ends pending waits after about 3 ms as aborted with an empty mask, and the loop simply reissues the wait.

There are two problems. First, under Wine the event of an overlapped operation is sometimes set while the Internal status still reads STATUS_PENDING. This may be a late signal from an earlier operation that used the same event, or a signal that runs ahead of the status write. Trusting the event then means calling GetOverlappedResult on a pending operation. In the cancel path it is worse: the OVERLAPPED record and its buffer could be released while the driver still owns them. Second, Wine does not always abort the wait. Sometimes it leaves the wait pending for good while bytes are queued, so the INFINITE wait in WatchWait never returns.

For the first problem, I will treat the status word as the truth. A helper checks Internal against STATUS_PENDING through a volatile read, and an await helper loops. If the status says ended, it returns. Otherwise it waits on the event for the remaining time, measured against a GetTickCount64 deadline, or INFINITE when no limit is given. When woken with the status still pending, it resets the event and goes round again. The order matters here. A real completion writes the status before it sets the event, so checking the status again after the reset cannot miss a completion that races the reset. On a timeout the helper returns the final status check, not just false. PortWrite, WatchRead and CancelAndSettle all switch to this helper. WatchWait cannot use it directly because it waits on two handles. There I apply the same reasoning inline: if woken by the port event while waitOverlapped still reads pending, reset portEvent, check again, and continue waiting unless the operation ended in between. The update to waitPending and the result handling after that stay as they are.

For the second problem, polling the input queue is the narrowest fix. I considered cancelling and reissuing the wait on a timer, but that adds cancellation churn, and cancellation is exactly the path that already behaves badly. Instead, the Watch stores a timeout for the port-event wait. It is INFINITE normally and a short interval (kWineQueueCheckMs, 10 ms) when ntdll exports wine_get_version. On a timeout I call ClearCommError and look at cbInQue. If it is nonzero I return Received and leave the wait issued, since the waitPending flag stays set. Otherwise I wait again. On real Windows the timeout is INFINITE, so the WAIT_TIMEOUT branch never fires and behaviour is unchanged.

Edge cases: with a zero remaining time the await helper still checks the status, does one zero wait and checks the status again. ClearCommError failing reads as zero queued bytes, so the loop just waits again. Reporting Received from a poll while the wait is still pending probably relies on the caller's read path handling that correctly; WatchRead's use of readOverlapped and readEvent should be checked for that. The comment about Wine aborting waits should now say "most" waits, not all of them.

Tests should run under Wine on a pty pair. They should confirm that bytes sent while a wait is stuck pending are reported within the poll interval, and that a write or read never reports completion while the status is still pending. On Windows they should confirm that the stop event and received bytes behave as before, with no polling.